The print-interval messages round their numbers with %g, so they can contradict themselves. Take an interval of 0.09999999 s against a least allowed interval of 0.1 s: both print as 0.1. A count of 100000001 print times prints as 1e+08, and the message then says more than 1e8 are refused. The count also comes out as a fraction. These messages should give every number with enough digits to tell it from its neighbours, and the count should be the whole number of print times, so users can see why their setting was refused.

PrintCountProblem and the second check in that function build their text with snprintf. For the interval, start, stop and least allowed interval they use %g, which keeps six significant digits. For the count they use %.3g of span / interval. The refusal test is span / interval > kMaxPrintTimes, so a value just over the limit prints as 1e+08, and "0.09999999 vs at least 0.1" prints as "0.1 vs at least 0.1". The count is also not whole. The fix is to print each value as its shortest text that reads back exactly. The core already has ShortestNumberText in core/number_text.h, so I will use it here rather than a wider %.17g, which would show noise digits such as 0.10000000000000001.

The count needs its own rule. I will take floor(span / interval) as the number of grid times after the start. It must also be at least kMaxPrintTimes + 1, because when the grid holds exactly the limit, the stop time's own print time makes one more. A small local CountText prints it with %.0f below 1e15, where doubles still hold every whole number, and with %.3g above that, where the last digits would only be rounding. The "too small to tell apart" message gets the same shortest text for its interval and time. Building the messages as std::string also removes the fixed char buffers.

Other messages have the same fault. The host layer's output-times check and the --output-interval usage error need the same treatment, and the host layer needs its own copy of these helpers because it may not use the core. Tests should pin ShortestNumberText's plain forms, such as 40 rather than 4e+01 and 100000001, and keep the exponent where it is shorter, such as 1e+05. They should also check a message that shows 100000001 print times beside an interval of 0.09999999.